The export options, the kept-shapes store and the file-output helpers sit under the export module. Yet the studio, the panel and other non-export code include them. Split them out by role, so code that only needs the options or file writing stops depending on the export module. Exporting must behave exactly as before.

Today this header pulls in export/export_options.h and export/file_output.h. It also declares ChosenShape and chosen_shape, which turn an ExportOptions into a latitude and a longitude set. The definition sits in the export job's source beside find_installed_texture. It uses preset_shape and frame_shape, which export_surface.h declares. So anything wanting to resolve the options' shape must reach into the export code. I am moving the options to shapes/export_options.h and the file output to platform/file_output.h. chosen_shape then belongs beside ExportOptions, declared after parse_flat_base and defined after parse_export_options. It takes frame_shape from morph/frame_shape.h.

The preset_shape and frame_shape declarations leave export_surface.h. Where preset_shape is declared now still needs a check. Every includer of the old paths has to switch. The behaviour must not drift: for ShapeSource::shape it returns options.shape and options.longitude, and for preset or frame it returns the one set twice. A test should pin down all three sources, including frame 0 as the sphere.